The discovery and firmware engines expose their internals as public fields: the run's stop token, the network endpoint, the log callback, the reply timeout, the connection-quality setting and the retransmission counter. Callers such as the LAN worker pool, the site search and the boot flashing code read and write these fields directly, so every new setting has to be copied by hand. The workers also do not use the same kind of transport as the engine that spawns them. The engines should expose a small, stable interface instead, and worker engines should inherit their owner's settings and transport.

Today `workerEngine` builds a fresh `TZvDiscoveryEngine` with the default constructor and copies fields over one by one: `FNeedLog`, `FEnKeyColl`, `FConQual`, `FIpTxRxTimeOut`. It then hands it the owner's `FStop` and wraps `FLogProc` in a lambda that takes `logLock` before calling `owner.WriteLog`. Elsewhere in this file the workers check `engine->FStop.Stopped()`, and on failure, stop or destruction they call `FNet.Interrupt()` on each engine. All of that depends on public data members, so the pool is tied to the engine's internal layout.

The engine is moving to accessors, and this file has to follow. Instead of copying fields one by one, I ask the owner for its options as a whole and apply them with `SetOptions(owner.Options())`. A setting added later then reaches the workers without anyone editing this function. I considered keeping the field-by-field copy through individual setters such as the `setReplyWaitMs` the tests now use. That would repeat the current fragility, because forgetting one setter silently gives a worker the default value. `FEnKeyColl` and `FSearchWorkers = 1` are still assigned directly, so they stay as they are.

The transport matters as well. The default-constructed worker probably got the engine's default transport whatever the owner used. Constructing it from `owner.MakeTransport()` gives each worker its own transport of the owner's kind. That should let the in-process test transport cover the pooled path too, although whether `MakeTransport` returns a new instance per call still needs a look. It has to, because the workers run in parallel. The stop token becomes `RunStop()`, the endpoint becomes `Endpoint()`, and the log callback is read with `logPrc()` and set with `setLogPrc`. The serialising lambda is unchanged: it still holds `logLock` and calls `owner.WriteLog`. `SetStop(owner.RunStop())` must still share the owner's one run, so that a stop reaches every worker. `Wait`'s `OnStop` registration and `Grow`'s refusal once the run is stopped keep the same conditions.

A few edge cases. `RunStop()` and `Endpoint()` have to return references, not copies. Otherwise `Interrupt()` from another thread or a stop check would act on a temporary and the workers would never wake. The callback is only wrapped when `owner.logPrc()` is non-empty, as before, so a silent owner gets silent workers. Other callers have to move to the same interface: the site search's serialising log wrapper and its `TLanFeed`, the boot flasher's retransmission counting, `FwEnd()`, the reader image, and the `TTarget` overloads of `ReadContrFw`, `ContrFwUpdate`, `AwaitContrFw` and `GetRdrData`. The verify timeout that the flasher used to poke into the engine before `AwaitContrFw` probably now travels in the options, and that needs checking.

Tests should pin down three things. An interrupt through `Endpoint()` from another thread ends a wait at once. `Retransmissions()` stays at zero on a clean exchange. Worker engines carry the owner's reply timeout and log setting. I would also add a pooled run over the in-process transport, to show that the workers really use the owner's kind of transport and stop together when the run is stopped.